On Python 3.12 and later, importing one of our extension modules inside a sub-interpreter is refused by the import machinery itself, before our own create slot ever runs. Users therefore see CPython's generic incompatibility error instead of our explanation that only the main interpreter is supported. We want our own refusal message to be the one users see on every supported Python version.

The module-definition macro builds a multi-phase PyModuleDef whose slot table holds only Py_mod_create and Py_mod_exec. The create slot admits only the main interpreter and rejects others with our own wording. From 3.12, CPython reads a module's declared sub-interpreter support before calling create. With no declaration in the table, a default applies, and that default probably makes an isolated sub-interpreter refuse the module first. The user then gets CPython's generic message, and our create slot never runs.

I'll add a Py_mod_multiple_interpreters slot to the table with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, the widest value, so nothing is refused early and the create slot still decides. This declaration is not a real claim of support: the create slot stays the gate. The slot constants don't exist before 3.12, so I'll put the entry behind a PY_VERSION_HEX check in a macro that expands to nothing on older versions and keeps the trailing comma inside. A test on 3.12+ should import a module from an isolated sub-interpreter and check that the error text is ours. The main-interpreter import should still work unchanged.